When a boolean keeps faces whole, copying them node for node from an operand, building the result looks up every edge of every such face among its nodes' edges. That happens even when the neighbouring face, copied from the same source, has just made or found that very edge. On large operands where most faces survive whole, this repeated searching is wasted work. Each shared edge of a verbatim-copied face should be looked up at most once, and the result must stay exactly the same. A public counter, whole_face_edges_looked_up(), should report how many such lookups the process's booleans performed.

Today BuildKept walks each operand's kept whole faces. It builds the node loops, reversing them when the operand is turned, and calls addFace. That goes through add_face_loops, which calls find_edge for every edge of every loop and adds the edge if it is missing. Then it does the carry bookkeeping: sourceOf, copyOf and copies for verbatim faces of A, and madeFaces, madeFrom and goneFromA otherwise. An interior edge shared by two whole faces is therefore searched for twice, once by each face. Yet when both faces are verbatim copies, the source geometry already says which edge they share, through the source edge's id.

My plan is to key a table, edgeOf, by source edge id. When a verbatim face whose loop count matches its source's is built, I fill in each loop's known edges from that table and pass them to a new add_face_loops overload. The overload looks up or adds only the null entries and writes them back. Afterwards I store every edge of the face in edgeOf under its source id, so the second face using that edge gets it for free. This is correct only because nothing adds a second edge between two nodes that an edge already joins, so the handed-over edge is the one find_edge would have returned. I considered a cache keyed by node pair, but the source ids are dense. A vector indexed by them is cheaper and needs no hashing. The first face of each edge still has to look it up, because a cut face may already have made that edge.

The turned case needs care. After reversal, edge i of a loop of m nodes joins the source's nodes m-1-i and m-2-i. That is the source use (2m-2-i) mod m, which is the last use for the last edge. The sourceUse lambda handles this. When a loop's node count differs from its source loop's use count, I leave all of that loop's entries null. They are then looked up as before and are not recorded. Faces that are not verbatim, that have no source, or whose loop count differs from the source's keep going through addFace. Edge ids belong to each operand's own geometry, so edgeOf is cleared when moving from operand 0 to operand 1.

Because the verbatim path no longer calls addFace, it has to repeat what addFace did. That means setting attributes and group and pushing the face onto degenerate when it has no loops, fewer than three uses in its first loop, or area at or below tolerance2. I still need to check that this matches addFace exactly. The carry bookkeeping moves into a carryWhole lambda, together with the firstWhole update, so both paths share it unchanged.

For the counter, the new overload increments lookedUp per find_edge call. On the fallback path I add face->ref_count, and I need to confirm that this really equals the number of edges that face looked up. The total goes into the atomic g_wholeEdgesLookedUp once per BuildKept call. It is exposed as whole_face_edges_looked_up() beside whole_faces_classified(), with its declaration in the public header.

A test should check that results are identical, node for node and edge for edge, against plain lookups. It should cover a union, and a difference where B is turned, on operands with interior faces that have holes. The counter should show each shared edge of verbatim whole faces looked up at most once, well below the faces' total edge count.